When a save fails after its commit record is already on disk, reading the library afresh completes the save. Today the window still reports that the edit, undo or redo failed and that the library stayed as it was, which is untrue. The message should say the save was completed and the undo history was cleared.

At present GuardEdit catches any failure of an edit, calls ReloadLibrary(true) to bring the window, history and file back into agreement, and then rethrows. RunStep reloads with ReloadLibrary(false) and always reports "图片库保持原样". Both assume a failed save left the file untouched. That holds only when the save fails before its commit record is written. If it fails later, for example at a rename, the reload completes the save. The user then sees a failure message while the edit has in fact taken effect. In GuardEdit the history is also kept, although no undo step exists for that edit.

I will put the decision in one shared helper, ReloadAfterFailedSave. Before reloading, it checks TLibraryCommit::InProgress on the file. It keeps the history only when the caller wants that and the save was not completed, and it reports back which case occurred. This check has to happen before the reload, because the reload clears the in-progress commit. When the save was completed, GuardEdit shows a notice with the reason instead of rethrowing. If the reload itself fails, the original error is still thrown. RunStep picks between the "已撤销/已重做" message and the failure message. Tests should cover undo failing at flush and at rename, and an import edit failing at rename. Each must check the message text, the stored images against the shown images, and an empty undo stack where the history is dropped.